Two of our test files each carry their own private copy of the same small helper. It lists the names of the entries in a folder, sorted. One copy is in the configuration-write tests and the other is in the registry-node tests. The copies are identical apart from their names and comments, so a fix to one can silently miss the other. The folder listing should be one shared test utility, next to the existing file-reading and file-writing helpers, and both test files should use it with no change in what the tests check.

Right now the configuration-write tests define a local `Listing(dir)`. It walks a `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. `FailedWriteTest` uses it to assert that only "app.xml" and "app.xsd" remain after a failed write. The killed-save test uses it to inspect the leftover `.tmp.` side files. The registry-node tests have a free function `FilesIn` with the same body. Both copies can drift independently. They also each need `<filesystem>` and `<algorithm>` for this helper.

The support library already exposes `ReadFile` and `WriteFile` in the `testsupport` namespace, and `FailedWriteTest` already uses them. A folder listing fits there naturally. I'll declare `FilesIn` in the support header next to them, which needs `<vector>`. I'll define it in the support source, which needs `<algorithm>` and `<filesystem>`, and update the header's summary comment. I'm keeping the name `FilesIn` rather than `Listing`. The registry tests then need only a `using testsupport::FilesIn;` and the deletion of their local definition.

In the configuration-write file I'll drop `Listing` and call `testsupport::FilesIn` fully qualified at its three uses. I still need to check whether that file keeps `<filesystem>` or `<algorithm>` for other reasons; the killed-save test still calls `std::sort`. The behaviour must stay the same: the same entries, sorted the same way, hidden dotfiles included. The existing assertions already pin the exact list, including the leading `.app.xml.tmp.` entries, so no new test is needed. Both suites passing unchanged is the check.